Today the pipe's send and receive bookkeeping is spread as loose members on CPipe: a send queue, per-code tails, partial sacks, received bytes. The finish tests poke these directly. Now that queued sacks live behind the pipe's cart writer, the finish tests must still check and fill the queue through that owner, so they keep covering the same shutdown timing.

CPipe no longer has SendQueue: queuing moved into CartWriter, and PostSack now just forwards to CartWriter.Post. The finish tests still name the old member in two places. One waits until the accepter has nothing queued and OutBytes is empty, then checks that the pipe is purged in the first pass. The other pushes a bare TSack straight into the queue, so the pipe has something pending and stays finishing. Neither compiles any more. For the empty check I'll read CartWriter.Queued().empty(), the same call the cart and flow tests switch to. That keeps the meaning: no sack is waiting to be cut.

For filling the queue, I won't reach into the writer's internals. I'll go through PostSack(0, TJar()). A zero code with an empty jar is below kUserSackCodeOffset, so it is probably charged as an engine sack. It counts against QueuedEngineBytes, which the raw push_back skipped. That should be harmless for the 456 ms timing, but it's worth a look. The test should still pin that the pipe stays kPipeFinishing at 455 ms and is gone afterward.